Event wiring and handler lookup do more work than they need to and repeat themselves. Every Qt-side hook (data source state changes, forwarded signal arguments, item-view double clicks) fills in the call's sender and event name by hand, even though all of them go through the same dispatch path, so a new hook could easily fill them in wrongly. Handler lookup also re-normalises every stored event name on each get or set. The sender and event should be filled in one place, and lookups should compare against a matching form worked out once, with no change in behaviour.

Today each wiring lambda captures the object and event name only to set `call.sender` and `call.event` before calling the `Dispatch` from `guardedDispatch`. All of them end up in `dispatchGuarded`, which calls `fireEvent(object, event, call)` with that same object and event. Setting the fields once there removes the copies from the `wireDataSource`, `connectArgs` and `doubleClicked` lambdas. They then capture only `d`, and the `doubleClicked` lambda keeps only its `args`. I'll make sure `fireEvent` really does assign both fields, and note that in the comment on `dispatchGuarded`. I also need to check whether any other caller builds an `EventCall` with a sender different from the target object, since moving the assignment must not overwrite it.

In `EventTable`, `handler` and `setHandler` loop over `m_entries` and call `norm(e.name)` on every entry each time. I'll add a `key` field to `Entry`, fill it from the `norm(event)` that `setHandler` already computes, and compare `e.key == key` in both loops. I keep `name` as the trimmed original because `events()` probably reports it and callers expect the spelling they used. The other option is to key a hash on the normalised name, but that would lose insertion order in `m_entries`, which `events()` may depend on.

The edge case is equivalence. The old code compared `norm(event.trimmed())` against the lookup key, and the new code stores `norm(event)`. These match only if `norm` already trims or ignores surrounding whitespace, so I'll check `norm` before relying on it. Tests should check that lookup ignores case and whitespace differences the same way as before, that a second `setHandler` for the same event replaces the handler rather than adding an entry, that `events()` still returns the trimmed names, and that handlers reached through state change, signal-argument and double-click hooks still see the right sender and event name.